The sources do not follow the project's formatting style consistently. Some statements run past the configured line width, such as the OpenFile calls in the CC-e and voiding print handlers. Others are wrapped earlier than they need to be, and trailing comments and switch case labels are spaced or indented unevenly between files. Running the formatter over the tree therefore produces a large reflow, and that noise hides real changes in reviews. The code should be brought to the exact layout the formatter produces, so a format run leaves it untouched. Behaviour must not change at all.

In the printing code, btnImprimirCCeClick and Button18Click are laid out by hand, and the layout does not match what the formatter wants. The OpenFile argument lists for the event picker and the voiding picker sit on lines longer than the configured width. The eventFile concatenation in the cancel-by-key branch is broken at a point the formatter would not choose. The noteFile ternary is left on one overlong line. The correction-event name ternary is indented in a style the formatter would not produce. None of this affects what runs, but any formatter pass rewrites these spots.

The cause is that these lines were written or edited without the formatter being applied, or under different settings. So I will not adjust lines by hand to some width I judge right. I will run the project's formatter on the whole tree and accept its output as it comes. Hand edits would probably drift from the tool again. I want a state where a dry run of the formatter reports nothing.

The same pass touches other files, and I am fine with that, because a partial run would leave the tree inconsistent. Trailing comments move to a single space before the "//", except where one is aligned with the comment on the line above. The nested model ternary in btnConfInutClick is laid out as an aligned chain. The case labels of the VoidingRefusal::Field switch move back to the indentation of the switch keyword. Long calls such as EditarRetornoApply, the author prompt in btnCancelarChaveClick, and a long test helper signature are wrapped. I will read each hunk to confirm it is whitespace and line breaks only.

The risky spots are string literals and expressions whose meaning depends on grouping. Several messages are built from several string literals: the TellSendFailure text, the cancellation warning checked in a test, and the "110111" + key + "01-procEventoNFe.XML" path. The reflow must keep every fragment intact and in order. It must not merge or split a literal in a way that changes the text. The correction name ternary is a second risk: "110110" + key + the zero pad + std::to_string(CorrectionSequence) has to stay entirely inside the false branch, and the formatter only moves where the line breaks. The condition CorrectionStatusCode <= 0 and the padding test CorrectionSequence < 10 must come out unchanged. The same applies to the month-folder arguments built from key.substr(2, 2) and key.substr(4, 2).

Nothing else depends on source layout, so no callers or interfaces change. The one assertion in the test that compares a multi-line literal is itself only rewrapped, and the concatenated string it expects stays identical. It is worth checking whether the formatter configuration file and any version pin it relies on are tracked alongside the sources. If they are not, another developer's formatter could still disagree, and that needs a look.

For verification, the existing test suite should pass unchanged. That covers the cancellation, voiding, CC-e and command-line tests whose sources are reflowed, and it shows behaviour is intact. Beyond that, the check worth keeping is a formatter dry run that fails on any difference. That pins down the actual goal: the tree stays in the exact shape the formatter produces, so later changes show only real edits.